When a SQL Server CREATE INDEX is translated for the embedded engine, an index whose element is an expression, such as RTRIM(LTRIM(NOMBRE)), cannot serve comparisons against literals. Those literals carry the case-insensitive collation, and the expression does not. Lookups by trimmed name then scan every row, so loading or deleting a definition slows as stored definitions grow. Expression elements should compare as text columns do, while plain columns and explicit collations stay as written.

Today CrearIndice drops CLUSTERED/NONCLUSTERED, finds the opening parenthesis of the column list, cuts whatever follows its closing one, and returns. It leaves the elements untouched. In SQL Server an expression over a column keeps that column's collation. Here the translated comparisons put the case-insensitive collation (kColacion) on the literal, but an index on an expression has no collation of its own. The planner therefore cannot match the WHERE on the trimmed name to the index. I can't fix this in the queries, because they are translated one by one and the index is the shared point. So after trimming, I walk the elements between the parentheses with Elementos. For each one I step back over a trailing ASC or DESC. If what remains is a single token, it's a column and keeps its declared collation. Otherwise I append COLLATE kColacion after the last token of the expression, before the sort order.

If the expression already contains COLLATE anywhere, I leave it alone. I only do this when the closing parenthesis is still inside the statement. The dialect tests should pin a mix of elements: an expression, a column with DESC, and LEN(...) ASC, where the collation lands before ASC. They should also cover an explicit COLLATE BINARY that stays as written. A store test should check that by-name statements use the index.